Per-user files are written inconsistently. Settings, the temporary reader page, the first-start marker, the ticker cache, saved XML documents and OPML exports each do their own atomic save. Only some restrict the file to its owner, and folders are created with default permissions. Every per-user file and its folder should be readable by the user only, the same way everywhere.

In the settings store, `write` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile`. It sets owner-only read/write permissions, writes `serialise(sections)` and commits. The result of the write is never checked, so a short write still commits. The reader's `writePage` does the owner-only step and checks the byte count. The ticker `save`, the first-start marker, `XmlDocument::save` and the OPML writer do not do the permission step. The fix is one shared helper pair in `platform/PrivateFiles.h`, `makePrivateFolder` and `writePrivateFile`, rather than copying the `setPermissions` line into each site, since each copy is one more place to drift.

Here `write` becomes `makePrivateFolder` on the parent path followed by `writePrivateFile`, returning its result. `writePrivateFile` should take an optional reason string, because the OPML writer reports the error text. `XmlDocument::save` still creates no folders, but its comment needs updating to say the file is readable by the user only. A test should check the file's permissions after a save and that a failed write leaves the old file whole.